Every engine test fixture brings the audio engine up and down by hand. Each one initializes the memory manager, creates the stream manager, sometimes sets up a blocking IO hook with a base path and resolver, starts the sound engine, and then tears all of it down in reverse. The copies have already drifted. Some clear the file location resolver and others don't, and the memory pool sizes differ. The sound engine fixture also repeats the sequence inline in the middle of a test. I want one shared way to start and stop the engine stack in tests, so fixtures stay short and teardown is the same everywhere.

Today the SoundEngineTest fixture's SetUp builds an AuMemoryMgrSettings with 8 and calls AU::MemoryMgr::Init. It then gets default AuStreamMgrSettings and calls AU::StreamMgr::Create, asserting on each step. TearDown terms the SoundEngine if it is initialized, destroys IAuStreamMgr::m_pStreamMgr if set, and terms the MemoryMgr. The test AFailedStartLeavesNoThreadNoPoolAndNoManager repeats the same destroy-and-term by hand, checks that Init now reports AuResultMemoryMgrNotReady, and then repeats the whole startup inline. Other fixtures carry the same sequence with small variations, such as the pool size of 16, a CAuDefaultIOHookBlocking member, and clearing the resolver.

The fix is a test helper object that owns this lifecycle, so each fixture holds one member and calls Stop in TearDown. It needs a static step for memory and streams only, because this test must shut down and restart just that layer in the middle of a run to check the not-ready error. It also needs a separate engine-start step, and a full Start that takes a folder and optional device settings for the bank and exports fixtures. Stop has to tolerate partial states: the engine already termed, or never started because Init failed in the failure test, or no IO hook opened. So it should probably keep the same "if initialized, term" guards the fixtures use today. Static start calls return void and assert inside, so callers wrap them in ASSERT_NO_FATAL_FAILURE to stop SetUp early.

The fixture keeps its ordering. The trace sink and the handle and pool baselines are still taken after memory and streams are up. In TearDown the engine stops before the trace sink and g_log are cleared, as before. The handle baseline matters because the helper must not open extra handles between baseline and test. It probably doesn't, since it only wraps the same calls.

The existing tests are the check. ExpectNothingLeft still has to pass, and the stop-then-restart path still has to yield AuResultMemoryMgrNotReady followed by AuResultSuccess.